When recovery protection is lost, the status bar shows the whole reason text after "A mentetlen munka nincs védve: ". Long causes, such as a full disk with details, crowd the bar. The bar should show only the cause's short leading phrase, for example "Betelt a lemez". The tooltip should keep the full explanation and the recovery folder path.

Today the protectionChanged handler builds one string, the prefix plus the full reason. It puts that string in the panel text and also uses it as the start of the tooltip, followed by the recovery folder. Reasons probably follow a "short cause: details" shape, so the bar fills with detail that belongs in the hint. I'll cut the reason at its first colon for the panel text only. The tooltip still uses the untouched full text, so nothing is lost.

I cut only when the colon index is greater than zero. A missing colon (-1) shows the whole reason. A colon at position 0 would leave an empty cause, so that case also falls back to the full reason. When protecting is true the panel still clears. A test should check that "X: details" shows only "X" in the bar and the full reason in the tooltip, and that reasons with no colon, or with a leading colon, show unchanged.